The logger graph dialog's Load button has no test of what its file picker offers. I want a test that pins the picker to two filters, DataLogger Files (*.RavDat) and *.CH4, with RavDat as the default suffix. It should also check that cancelling the picker leaves the file list empty. This matters because the dialog's filter and unit handling is being reworked, and a regression in either would go unnoticed.

Right now the dialog builds its load picker from two local strings, kFileFilter and kOtherFileFilter. It also has its own unitsRect helper with a pixels-per-dialog-unit constant. I'm moving both onto shared pieces. The filter will come from dialogFilter(kDataFileLoadFilter), which turns the pipe-separated pair format into Qt's double-semicolon form. Geometry will come from dialogUnitRect. The existing geometry test in WindowAndControls already pins the list and scroll bar rectangles, so the layout side is covered. Nothing covers the load filters, so a wrong pair string or parsing slip would go unnoticed.

I'll write a test that clicks the kLoggerLoad button and catches the modal with test::ModalResponder. It will cast the modal to QFileDialog, record nameFilters() and defaultSuffix(), then reject. The expected filters are "DataLogger Files (*.RavDat)" and "*.CH4", and the suffix is "RavDat". The test must assert that the responder actually ran, so it cannot pass vacuously. Since the picker is cancelled, it also checks that the list row count stays 0, meaning a cancel loads nothing. The test needs the QFileDialog include.